On the flow-volume diagram, the "[L]" unit label sits over the plot near the end of the volume axis. A large loop comes back down to the zero-flow line right there, so its last litre is hidden under the label. The whole loop should stay visible, with the unit still readable beside its axis.

Right now DrawKoordinata writes "[L]" at left + width - 30, origin.Y - 16. That puts it inside the plot, just above the zero-flow line and short of the axis end. A large lung's expiration tails off at low flow along that line toward the FVC, so the tail runs under the text. Nudging the label further up or left inside the plot only moves the problem, since a smaller loop or another zoom step would end under it instead. I'll put it past the axis end at left + width + 4, origin.Y - 6, so it straddles the axis line off the plot. The print layout gets the same treatment for its axes, and the rhino diagram moves its units off its curves: "[mL/s]" above the diagram's top, "[Pa]" beside the pressure axis's end and above it.

The edge case is room. The label has to fit inside the curve area on both the curve screen and the full-width screen, so it doesn't collide with what sits to the right. A test should draw a large exponentially emptying loop and check four things. The loop's line segments should be unbroken from the flow axis to the FVC on the zero line. The unit's footprint should start past the axis end and stay left of the area's right edge. The footprint should also straddle the axis's Y.